The XML reader refuses any document longer than one fixed size, and callers cannot choose a different limit. The settings file needs a limit of its own, so that its writer can refuse exactly what its reader would refuse and large but realistic settings files still load. Examples are thousands of favourites with long non-ASCII names, as earlier versions wrote them. The UTF-8 check runs over every byte of documents of this size, and it should also be quicker on text that is mostly ASCII.

Today `parseDocument` refuses input when `sizeInBytes > maximumBytes`, so every caller gets the same ceiling. The settings file is now written by its own serialiser and has its own `maximumBytes`. Its writer has to agree with its reader on what is too large, so the reader needs to accept a caller-supplied bound. I'll add a `largestSize` parameter to `parse` and `parseDocument`. In the header it defaults to `maximumBytes`, so existing callers keep today's behaviour. The `MemoryBlock` overload probably still goes through the default, which I should check. The alternative is to raise the global constant, but that loosens the limit for host state, presets and archive entries, which don't need it.

Documents of many megabytes make `isValidUtf8` hot, because it walks byte by byte. Most of a settings file is ASCII, so before decoding a lead byte I'll load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, into a `juce::uint64`. If none of them has its top bit set, I skip all eight. When fewer than eight bytes remain, or any byte is high, the existing per-byte path runs unchanged. A multi-byte sequence is never split this way, because the skip only happens when all eight bytes are ASCII and the loop stays at a character boundary. The mask is the same in either byte order, so endianness doesn't matter.

Tests should cover these cases. A settings file of more than 9 MB, written the old way, still reads. The writer reports `tooLarge` and doesn't keep the refused value. Invalid UTF-8 in a value doesn't damage the file. For the validator, invalid sequences placed just after and just before eight-byte ASCII runs, and inputs shorter than eight bytes, should give the same results as before.